The declarations of the playback and recording worker loops, playChunks and recordChunks, are not laid out the way the project's formatter would lay them out. playChunks's continuation line is even off by one column. A format check over the tree should come back clean, with no behaviour change.

playChunks breaks its parameter list after SerialPort& port. The continuation line is indented one column past the first parameter, so SerialFileReader& file no longer lines up under SharedState& state. recordChunks is aligned correctly, but it wraps early too: SerialFileWriter& out goes to the second line even though it fits on the first within the project's line width. This looks like hand-wrapping that the formatter would rewrite, so running the formatter over these files would keep producing noise.

I'll reflow both signatures the way the formatter packs arguments. As many parameters as fit go on the first line, here through the file reader or writer. The remaining LogWriter and DebugTrace parameters go on a continuation aligned under the first parameter. I won't pick some other hand-chosen wrap, because the formatter would only rewrite it again. Parameter names, types and order stay as they are, so callers and behaviour are untouched. The only checks worth having are a clean formatter pass and an unchanged build.